The test environment setup quietly ignores failures when it creates its config and work folders and when it switches into the work folder. A test can then run in the wrong directory and fail in confusing ways. Setup should stop at once with a clear fatal message instead.

Right now the TestEnvironment constructor only checks root.isValid(). It calls mkpath for "config" and "work" and ignores what they return. It then calls QDir::setCurrent(currentWorkDir) without checking that either. If the "config" mkpath fails, XDG_CONFIG_HOME points at a folder that is not there. If setCurrent fails, the process stays in previousDir, and any test that writes relative paths puts files in the developer's own directory. I fold the two mkpath calls into the existing validity check, using one QDir on root.path(). That reuses the existing qFatal message and keeps the checks short-circuited. I give setCurrent its own qFatal, because a "cannot enter" failure is a different problem from a failed creation and should say so.

This fits the wider push across the tests to fail loudly rather than carry on. Other tests now use a shared writeFile helper and qFatal on failed saves and removals. No new test is needed. The check is that the suites still pass as before.